When files are copied off the handset, the user is never told which local folder holds the copies, so they can't find them. Also, files handed over for upload while no session was open are quietly lost when the window closes. Both should be told to the user.

Today MainWindow passes on the transfer controller's list and status signals, but nothing tells the user where staged copies land. The controller is gaining a signal that fires once per window, after the first copies are staged, carrying the folder path. Here I only connect it and show the folder on the status bar for 15000 ms. A transient status message fits better than a modal box, since it comes after a successful run and should not block the user. It fires only once per window, so it will not become noise.

In closeEvent, after session_->Disconnect(), I check transfers_->HasPendingUploads(). If any are pending, I list PendingUploads() one per line in a message saying they were not sent to the phone. That message comes before SaveSettings(), and closing is never stopped. A test should confirm that the folder message appears only once and that the pending-upload list is named on close.